The learner's own library entries should be spoken by the same rules as the program's shown text. Today the logic that strips （…）/(…) notes and makes Chinese meanings speakable lives only in this header's own code. That logic belongs in shared speech code, so both paths stay consistent.

Today this header declares withoutNotes and speakableChinese, and its source file defines them. withoutNotes strips nested （…）/(…) notes by looping until nothing changes. speakableChinese also drops Latin-letter fragments and tidies leftover punctuation. textToSay calls speakableChinese directly when the voice is Chinese. Other code now needs the same rules, probably for the learner's library being bound as a book. It should not re-implement them or reach into this header. So I'm moving the rules into the speech namespace behind audio/SpokenText.h. There, a shownTextToSay(isChinese, shown) helper makes the choice that textToSay makes today.

To keep existing callers compiling without touching each one, I'll re-export the two names here with using-declarations instead of keeping wrappers. The definitions leave this source file, and textToSay delegates to speech::shownTextToSay. A test should pin down that nested notes are removed from the inside out. It should also check that Latin fragments and doubled or edge punctuation (；，、：) are tidied as before. Finally, it should confirm that a non-empty spoken form still wins over the shown text.